A floating toolbar window should never keep the activation. Today, activating it leaves it as the active window, and it stays that way until a press on its caption (with ActivateParent set) or an Esc hands control back to the form. The wanted behaviour is that the floating window passes activation to its form at once, whether or not ActivateParent is set. A press on it should still raise it and leave the form active. The form then keeps the keyboard, and the editor never shows the toolbar as the focused window.

The current test, AFloatingWindowLeavesItsFormActive, pins down the old behaviour. After bar->activateWindow() and processEvents, the bar is the active window. A caption press then activates the form only when ActivateParent is true, and with it false the form stays inactive. A final Esc in the floating window is what hands the keyboard back to the form. So today the floating window can hold activation, and what the press does depends on the flag. That is the thing to remove. The form should be the active window whatever the flag says, and a press should only raise the bar.

The hand-off to the form is asynchronous because it goes through the window system. So after activateWindow the test must wait, and QTest::qWaitFor polling QApplication::activeWindow() == &form with a 1000 ms limit fits this, which is why QTest gets included. After that comes a processEvents and a plain EXPECT_EQ, so that no second activation bounces back to the bar. The press plus Esc (which ends the drag the press starts) must still leave the form active, and the release is sent afterwards as before.

I fold both flag values into one loop over a bool with SCOPED_TRACE, since the expectations are now identical. The old Case struct and the per-case message become pointless. The closing Esc check goes away: the bar can no longer be active at that point, so that ASSERT would fail and its hand-off is no longer needed. The test is renamed to say that the window passes its activation on. The toolbar code itself has to change so that activation is redirected whatever the ActivateParent setting. Where exactly the redirect goes still needs a look in the toolbar source, so that docked toolbars and the press handling keep working.